Posting a report with "postto file" always writes a temporary file and renames it over the configured path. When that path is a symlink, the link gets replaced by a regular file. When it is a device or a named pipe such as /dev/stdout or a FIFO, the rename fails or replaces the special file. The link's target should be updated instead, and special files should be written in place.

PostToFile today writes the buffer through WriteTemporary next to the path and then calls Disk().Rename(temp, path). Renaming onto a symlink replaces the link itself rather than the file it points to. Renaming onto a device or a pipe either fails or swaps the special node for an ordinary file. I want the disk layer to decide what the rename should really aim at, so I'm adding ReplacementTarget. The base version just returns the path. The POSIX version stats it: a missing name, or a dangling link, stays as given. A regular file or directory resolves through realpath. Anything else returns false.

On false I open the path with OpenMode::Create, write with LF endings and close it. An atomic temp-and-rename can't apply to a pipe anyway. Otherwise the temporary goes beside the resolved target, so the rename stays within one directory. The error message then names the target. Tests should pin down that a symlinked report keeps its link, and that a FIFO receives the text.